The app shell tests no longer match how the controller runs. The controller's launch, its ads and the later answers from the ad and tweet services now depend on a running Director: its scheduler, its window size and its event dispatcher. The shell tests still build a bare test engine that has no Director and no window. They cannot exercise the controller the way the game uses it, and events or timers may go to objects the controller never touches. The shell tests need to run the controller against a real Director with a known, headless window size.

Today AppShellTest derives from EngineContextTest. That fixture hands out a standalone scheduler and dispatcher. The test registers its listeners for "successMovieReward", "failedMovieReward", "sendTweet" and "cancelTweet" on that dispatcher, and run() advances that scheduler in 1/60-second steps. The controller is now documented as needing a running Director, and the game code around it is moving from reaching through Director::getInstance() to each node's own dispatcher. So the controller probably schedules and dispatches through the Director, and it reads the window size. With the old fixture the test would listen on one dispatcher while the controller fires on another, ticks would never reach the controller's callbacks, and there would be no view to size ads against.

I am basing the fixture on DirectorFixture and giving the Director a real GLView. A headless GLTestContext of 320 x 480 supplies the surface. I wrap it with GLView::createWithEAGLView and set a 320 x 480 design resolution with EXACT_FIT, so any layout that depends on window size sees fixed numbers. I could try to stub the window size instead, but the controller asks the Director for it. A real view keeps the test on the same path the app takes and needs no hook in production code.

The context is a member, so it exists before SetUp runs. I assert that it is ready before the Director is set up, so a machine without a usable GL context fails loudly instead of crashing inside the view. gtest still runs TearDown after a fatal SetUp failure, so whether DirectorFixture::TearDown tolerates an unset-up Director still needs a look. TearDown keeps resetting the controller and clearing the clock before the Director goes away. The context member outlives both, because members are destroyed after TearDown.

The listeners move to director->getEventDispatcher(), and run() ticks director->getScheduler(). The scratch-folder logging and the manual clock stay as they are. The existing tests then show that an answer such as a finished movie reaches listeners on the Director's dispatcher, and that timed work advances when the Director's scheduler is ticked.